The test that plays a game through nginx's stream forward to the table ports picks table ports from the process id. When a port is already taken it retries up to five times with new guesses. That can still collide with other processes and fail for reasons unrelated to the code under test. The test should let the server choose free table ports and then use whichever ones it chose.

Right now AGameIsPlayedThroughTheTablesStreamForward works out a base from getpid() and the attempt number, modulo 40000 above 20000. It passes that base to the server with --table-port and tries up to five times until server->started() holds. This is guesswork that can collide with anything else on the machine. Each retry also builds a ServerProcess with the same name, "proxy-stream". The folder name comes only from the pid and that name, so a replacement shares the folder with the instance it replaces, and that old instance deletes the folder when it goes. The harness therefore gives each instance its own folder through a static atomic counter. It also keeps ports->tableBase from the port file next to the web port and exposes it as tableBase(), which is 0 without tables.

So I start one server with --table-port 0 and 127.0.0.2 and read the base back. Whether 0 really makes the server bind free table ports on base + 1 .. + 10 and write the base into the port file still needs a look on the server side. I assert the base is above 0 before handing it to NginxProxy, so a missing value fails clearly.